When a restart asks the running instance to close and then gives up before the close begins, the running instance should show its main window and tell the user it keeps running. Today that message box can vanish as soon as it opens, because the quit that the close request posted is still on its way and ends the box's modal loop. The user should always see the notice and be able to dismiss it.

Today `PostCloseLocked` posts a `WM_QUIT` carrying `kCloseRequestQuit` to the main thread. That quit wakes the outermost loop and ends any modal loop inside it on the way there. `TellIfKeptRunning` only checks `keptRunning_`, `mainWindow_` and `IsWindow` before it raises the window and calls `ShowMessageEx`. If it runs while that quit is still pending, probably from the path that learns the restart gave up, the message box's own loop picks up the quit and closes at once. The notice is lost, and the quit gets eaten by the wrong loop. In the test, the running instance's thread is the one busy with the restart. That is exactly when the quit is posted but has not yet reached `RunMessageLoop`.

I don't want to pull the quit out of the queue, because it is what unwinds nested modal loops back to the outermost one. Instead I'll record under the mutex that a close quit is on its way, set only when a quit is actually posted (so not when `mainWindow_` is null). `TellIfKeptRunning` returns early while that is set. The outermost loop clears the record when it receives the close quit, then calls `CloseIfAsked` and `TellIfKeptRunning` as before, so the notice comes from there with no quit left pending. The header comment on `TellIfKeptRunning` needs to say this too. The new test should run a restart that gives up on the running instance's own thread and check that the box shown afterwards reads `kKeptRunningMessage`.